On the monthly tax return screen, clicking View Report or Disk with nothing ticked shows only "No record to print" or "No record to export to disk". Those messages do not say what is missing or what to do. The user should be told why nothing happens. If the list holds no employee, the message should say that Display lists the employees of the pay period and that the user then ticks those to print. If employees are listed but none is ticked, it should say to tick the ones to print or export. The message should stay informational, and no report should be requested.

Today cmdViewReport_Click checks AnyRowTicked. When no row is ticked it shows a bare "No record to print" with vbOKOnly plus vbInformation and returns. Otherwise it calls ReturnReportRequest::Run. The disk export gives the same kind of bare "No record to export to disk". The message is the same whether the user has not pressed Display yet, so ListViewAdvance is empty, or has displayed rows but ticked none. Those two cases need different advice.

I am putting the wording in one shared helper, TellNothingTicked, on the return screen. It takes the leading phrase, the purpose word and the message style. It counts ListViewAdvance's items to choose between "the list holds no employee. Display lists the employees of the pay period; then tick those to %1." and "no employee is ticked. Tick in the list the employees to %1.", and joins that reason to the phrase with ": ". I prefer this to writing two messages at every call site, because the print and export paths, and the SOCSO screen, then share the same text. A caller passes "print" or "export" and keeps its own style.

The tests need updating. The CP39 disk test now expects the "no employee is ticked … to export." text. For View Report, a new test installs a counting ReturnReportRequest and clicks View Report before Display. It then displays the four rows and clicks again. It pins down both messages word for word and the vbInformation style on the second, and checks that no request was made. After it ticks row 2, one more click should produce exactly one request, which shows the guard does not block a real print.